The benchmark file repeats the same timed loop in two places. The strip benchmarks (the runStrip family) and the full-strip benchmark each set up source buffers filled with music. Each iteration copies that source into working buffers, processes it, and keeps the optimizer from discarding the result. The two copies already differ slightly: only one carries the comment explaining why the copy-in is counted. I want one shared definition of how a strip is timed over a block, so every benchmark measures the same work and stays comparable as more strips are added.

Right now runStrip and stripFullBlock each build four vectors of kFrames floats and fill the sources with fillMusic at offset 0. Inside the state loop, each memcpy's the sources into l and r, calls process on its strip, then calls DoNotOptimize on l.data() and ClobberMemory. The loops differ only in the strip type, Strip versus FullStrip, and in the fact that only the first has the comment saying the copy is part of the anchor's work. Because the x_realtime ratio and the comparison between benchmarks depend on both loops doing exactly the same thing, a drift between the two copies would quietly skew the numbers.

I'll pull the loop into one function template that takes the benchmark state and a reference to the strip. It will be templated on the strip type, because Strip and FullStrip are separate structs and, as far as I can tell, share no base class. They only need a process(float*, float*) member. A template keeps the call direct, with no virtual dispatch inside the timed region, and it needs no change to either struct. The explanatory comment moves to the template's doc comment, so it now covers both callers.

Each caller keeps its own setup. runStrip still lazily builds its static Strip for the requested third effect and passes *strip. stripFullBlock still builds its static FullStrip and sets the x_realtime counter after the loop. The counter can stay after the call, because it uses the iteration-invariant rate and doesn't depend on the loop body. The buffers are still allocated per benchmark invocation, outside the timed loop, so allocation cost stays out of the measurement just as before.

No behaviour should change. The per-iteration work is identical: two memcpy calls of sizeof(float) * kFrames, one process call, then the same optimizer barriers. As a check, fxChainBlock and stripFullBlock should report the same names and counters as before, with timings in the same range. The build also has to confirm that the template instantiates for both strip types.